The last step of a retention pass deletes old blobs that no fim file and no event still names. It does this in one write transaction that checks every candidate against every before and after hash in the whole events table. On a large store, that step holds the write lock long enough to stall the pipeline and other writers. Blob removal should no longer lock out writers for a time that grows with the number of events. It must still never delete a blob that an event or fim file names, including rows written while the pass runs.

Today `step` opens an IMMEDIATE transaction on every call. While `events_done_` is false it runs `remove_events`, which is bounded by `limits_.events` and `limits_.lock_time`. The call after that runs `remove_sessions_and_blobs` and finishes. That function's blob DELETE has two `NOT IN` subqueries over `before_sha` and `after_sha` of all events. The event removal is sliced by count and time, but the blob check is not, so it scales with the size of the events table. All of that time is spent holding the write lock, and the other writer in the benchmark waits behind it.

My plan is to split the work into phases. Only the first and the last take the write lock. `Phase::Events` keeps the current sliced removal. `Phase::BlobCandidates` reads, in a deferred read snapshot, the current `max(id)` of events and the old blobs that no fim file names. `Phase::BlobReferences` walks events in id order, in bounded batches, with no write transaction. It erases from the candidate set every hash an event names, and it stops when the time limit is reached so the next step resumes from `events_scanned_to_`. `Phase::Finish` takes the write lock, deletes ended sessions, and deletes only the candidate blobs. Because this phase works on a short candidate list, it stays cheap.

I considered simply slicing the existing DELETE, but that does not help. Each slice would still need the full anti-join over events to be correct. I also considered adding indexes on `before_sha` and `after_sha`. That costs space and slows inserts on the hot path, and the slice-free final statement can get by without them. Since the time bound now limits reads as well as locked work, `lock_time` no longer describes it, so I rename it to `limits_.time`. The limits struct and anything that sets it still need updating to match.

Correctness depends on what can change between the snapshot and the final DELETE. Events deleted in the meantime only make a blob more deletable, so keeping it is merely conservative. New events can name a candidate, so the final statement still checks events with `id > events_seen_up_to_`. It also rechecks fim_files and `created_at` in full, because those are small or may have changed. This relies on events not being updated in place and on new ids always exceeding the snapshot's max. If every event were pruned, a rowid table without AUTOINCREMENT could reuse an id at or below the recorded max. I need to check how the events table is declared. The candidates go into a temp table for the final statement, and I clear it afterwards.

`candidates_`, `events_scanned_to_` and `events_seen_up_to_` live on the pass. I need to check that a new pass starts with them reset, and what a failed step leaves behind. A failure in the finish phase rolls back, but the candidate set is still in memory. An empty candidate set skips straight to `Phase::Finish`, and sessions are still removed there. The benchmark's other writer should open its store before timing resumes, so that opening it is not measured alongside the pass.

Tests should cover the following cases. An old unreferenced blob is removed. A blob named only by an event inserted after candidates were read survives. A blob that gains a fim_files reference mid-pass survives. A reference located beyond the first batch of events still protects its blob. With a fake clock that expires mid-scan, `step` returns `More` and a later step resumes without skipping rows. Finally, concurrent writers should no longer see long lock waits during the blob phase.